At startup, the recovery of interrupted saves should not act on entries in the state folder that another user could have written. Such save records and old-content copies should stay exactly as they are. All of them should be named, each with its reason, in a single notice rather than one dialog apiece. That way a planted file can neither restore content nor be silently trusted.

The startup test already runs ReportInterruptedSaves on a clean state folder and checks that no dialog appears. Nothing pins down what happens when a record or copy in that folder is writable by others. The message layer now has SaveRecordsLeft, built from LeftEntry path/reason pairs, and a reason kOthersMayWrite. I want a test that holds recovery to that contract. I plant one record, a.csv.AAAAAA.save, and one copy, b.csv.BBBBBB.old, both containing "planted". I write them through app.WriteFile, which takes a path relative to app.Dir(), so I strip that prefix. I then chmod them to 0622 explicitly, so the umask cannot hide the group and other write bits. That needs <sys/stat.h>.

The test should pin four things. First, exactly one notice appears, with text equal to SaveRecordsLeft over both entries, in the order record then copy, probably name order. Second, the reason for each entry is kOthersMayWrite. Third, the notice kind is Information. Fourth, both files still hold "planted", so recovery neither consumed nor deleted them. Listing both in one expected text guards against a dialog per entry. I should still check that the recovery code sorts entries in the order the test assumes.